A daily vehicle count report over the widest period the date pickers allow, 1 January year 1 to 31 December 9999, should draw like any other period. The time axis should have one slot per day, each series should get a bounded number of bars no more than about the plot's pixel width, and the axis labels should stay whole. Today it is not known whether such a span draws correctly. Huge day counts or overflowing time arithmetic could produce a broken or unusably heavy chart.

The chart tests cover ordinary periods, per-segment pictures, and charts too small to show their scale, but nothing checks the extreme edge of the date range. For RPT_VEHICLES_BY_DAY over years 1 to 9999, the axis span in days comes from TimeAxisHours(last) minus TimeAxisHours(first), divided by 24, plus one. That is roughly 3.65 million days. If the axis math or the day-slot generation overflows, or if a bar is emitted per day instead of being merged to the plot's columns, the chart breaks or becomes absurdly heavy. Whether the drawing code already merges bars per pixel column, or whether that still needs adding, is something I have to check in ChartView and BuildReportChart.

The test fills DayCounts with sparse data: one entry every third year on 1 June. The direction alternates between "A" and "R", so both series exist and the data stays small. It renders at 1200×700, saves a screenshot, and then pins three things. The axis max minus min equals the day count of the period. There are exactly two series, each with non-empty bars but no more than Plot.width() + 2 bars, which allows for partial edge columns. And expectWholeTimeLabels returns some labels.

Edge cases are year 1, where any epoch-relative arithmetic may go negative or lose precision, and year 9999, where 32-bit seconds could overflow. If the test fails, the fix probably belongs in the time-axis conversion or in the column bucketing. The test itself should stay as written.